In undersampled mode the trace view does not show the embedded bitwise layers. It should. When the "graph bitwise" box is ticked, every embedded layer (those below `combined_analogue`) that is set at an event in the view should appear as a horizontal stroke. Each layer sits at its own height, set by the bitwise offset and separation sliders, and is drawn in that layer's marked-event colour. Layers above the embedded count, and the other display modes, draw nothing. A loaded bitwise file should tick the display on. Without this, layer data loaded from a file cannot be seen over the trace.

At present undersampled mode draws SD resets, GPS fixes, save marks and differentials in `display_undersampled_data`, but nothing reads `CH_BITWISE`. The layer words are loaded and cached, and the overlay can list them, but the trace image never shows them. I want a pass drawn after the SD resets. It runs only when `graph_bitwise_cb` is on and `combined_analogue` is positive, so it covers only the embedded layers.

The plain way to do this is one `cv::line` per event and per set bit. That stroke is centred on the event's `trace_x` column and spans plus or minus half the pixels per event, truncated. When zoomed out, though, a view can hold a hundred thousand events across a few hundred columns. That means up to sixteen lines per event, nearly all of them redrawing the same pixels. So I will build a per-column 16-bit mask instead. Each event ORs its masked word into the columns its stroke covers, clipped to 0 .. width-1. Then for each layer I scan the columns and emit one run per maximal stretch of set bits. That costs O(events + layers×width) and gives a few lines instead of millions. I keep this as a free function `bitwise_layer_strokes` that returns `LayerStroke` values. Because it is separate from the paint context, I can test it directly.

The key property is that joining does not change the picture. The runs must set exactly the pixels the per-event strokes would set, with the same line type and the same half-width formula. Strokes that touch or overlap merge. Strokes with a gap between them stay apart. The test should therefore draw both ways into separate Mats and require an L1 norm of zero. It should cover zoomed-in views where events are wider than a pixel, a width that does not divide evenly (333 for 50 events), and a huge zoomed-out view. It also needs a single-event view: there `target_range` is 1, `half` is 0, and a one-pixel stroke results.

Bounds handling needs care. I clamp `layers` to 0..16 because the mask is 16 bits wide. `r` is capped at the last word so a view past the data does not read out of range. An empty result comes back for zero layers, a non-positive width, negative `l`, or `r < l`, which includes a view starting beyond the words. A small test pins these cases. The case where the view runs past the words is worth pinning too: it stops at the last word, and the spacing is computed from that capped range.

When drawing, y is `H - DS - bitwise_offset_slider - layer × combined_analogue_sep_slider`, passed through `clamp_y`. The colour is `marked_event_colour` for that layer, and the thickness is the display thickness with a minimum of one. The painter test should check several things. Nothing is drawn while the box is unticked. With it ticked, layers 0 and 2 appear at base and base − 14 in their colours. Layer 1 is unset and draws nothing. Layer 3 is set, but it is not below a `combined_analogue` of 3, so it draws nothing either. Columns outside the set events stay clear, raw mode draws nothing, and a `combined_analogue` of zero draws nothing.

Elsewhere, loading a bitwise file should tick `graph_bitwise_cb` and the overlay's `disp_bitwise` and keep their cached values in step, while a refused file changes nothing. The overlay should also list each embedded layer with its label and its bits at both lines. The file-ops and white-lines tests need to cover these, and I still need to look at how the loader sets those controls.